When employees are imported from a workbook, the change history records every filled field of each new record. The ID card number and the bank account number go into those lines in full. Every other history line shows only their last four characters, because anyone allowed to open the log can read the history, whether or not they may see those numbers. Imported records should be masked the same way. Large imports also spend too long saving, so the save should get cheaper while it is being reworked.

Today `ImportList::save` prepares one insert for the target table and binds each row's values by position through `insert.raw().bindValue`. After each insert it builds the record's label inline: the code, plus either " 工序 " and the second key or a space and the name. It then adds one history line per field whose `History::ValueText` is non-empty, skipping `hlpcode`. The text is the raw value text, so `sfz` and `bankacct` land in `xhistory` unmasked. The other history paths mask these two fields to their last four characters, and the import path is the one that was missed.

I want the masking to sit beside the import's own history code, not spread through the loop. I'll add a small helper that takes the field name and value, gets the text from `History::ValueText`, and replaces all but the last four characters with `*` when the field is `sfz` or `bankacct`. Text of four characters or fewer stays as it is, and empty text still produces no line. I'll also move the label building and the per-field loop into a second helper, so the save loop only calls it. The history project may already have a shared masking routine that these other lines use. That still needs a look, and if one exists I should call it rather than keep a second copy.

For speed, two changes. First, `History::FieldTitle` is currently called for every filled field of every row, so I'll compute the titles once before the loop. Second, the whole history block will be skipped when `History::Recording()` is false. The bigger cost is the binding. According to what I'm writing into the comment, Qt makes up a name for each positional value it binds, and that costs more than the insert itself. So I'll build `:field` placeholders alongside `sources`, put them into the insert text, and bind through `insert.bind` by name. Placeholders use the column names as they are, which works as long as `writtenFields` and the route fields are plain identifiers.

The `storedValue` helper turned a non-null QVariant holding a null QString into `''`, so empty text cells were stored as empty strings rather than NULL. I plan to drop it and bind `row[source]` directly. That is only correct if `Query::bind` already applies the same empty-string rule. Before I remove it I need to check `Query::bind`, and if it doesn't apply that rule, keep the conversion. The route-line fix-ups stay as they are: a zero quantity becomes 1.0 and the sort number is forced to an int. The history text is therefore taken from the adjusted values, not from the raw row.

Edge cases to keep in mind. A `bankacct` with a short value must not gain stars, and an empty one must not gain a line. The mnemonic code stays out of the history even when it is filled. A record whose key already exists still counts as existing and writes no history lines.

The test should import one employee with an 18-character ID card and a 19-character account, save, and read back that key's import lines from `xhistory` in `hid` order, joined as field=newval. That pins down the order, the skipped `hlpcode`, the other fields' values in full, the ID card as fourteen stars and `002X`, and the account as fifteen stars and `5678`. It should also confirm the success message still reports one record written.